Several more figures (7, 17, 20, 21, 22, 23) now have working computations, but the test helpers cannot easily describe and check their runs. It should be simple to give a figure its inputs as one short string, see exactly which texts a run writes back into the inputs and in what order, and see the perimeter and area a finished run passes on to the prism window. Without these, each new figure's test repeats the same boilerplate.

The figure_runs helpers already build a run with runOf and check the hand-off to the prism window in checkBaseHandOff. They cannot take inputs as one compact text, flatten FigureOutcome::inputsWritten into something QCOMPARE can print, or return the hand-off as plain values that fit a data-driven table. So I am adding split, which breaks a text on single blanks so that "3 4,5" becomes "3" and "4,5" and decimal commas survive. I am adding writtenInputs, which renders each written pair as "input=text" in order. I am adding handedBase, which runs the figure and returns the perimeter and area texts from baseHandOff.

handedBase returns an empty list when the status is not Done and also when baseHandOff gives nothing. A test then cannot tell these two cases apart, which is acceptable for tables of expected texts. A double blank in split yields an empty text, which is probably fine because empty inputs are real cases. Tests for the new figures should pin down the written inputs and the hand-off per variant.